A few widgets on the trends page are still named in an old capitalised style: the span combo is "ComboSpan", the record switch is "SwitchRecord" and the record file edit is "EditRecordFile". Nearby widgets such as "saveCsvButton" already use lower camel case with the kind last. Rename these three to match so that tests and other code find widgets by one consistent pattern.

In the TrendsPage constructor, most children already get lowerCamel object names with the widget kind last, like "saveCsvButton" and "savePictureButton". Three do not: m_spanCombo is "ComboSpan", m_recordSwitch is "SwitchRecord" and m_recordFileEdit is "EditRecordFile". They put the kind first and start with a capital. I will rename them "spanCombo", "recordSwitch" and "recordFileEdit". Accessible names, placeholders and the rest of the constructor stay as they are. Only the object-name strings change. The MainWindow corner spacer "TabStripComboSpace" has the same capital, so I will make it "tabStripComboSpace".

Object names are looked up by string, so the compiler will not catch a stale one, and a test using the old name would fail when its lookup returns null. The trends page tests and the fault tests call named<QLineEdit> and named<SwitchLed> with the old names, so they must move to the new ones. I still need to search the project, including any stylesheets, for other uses of the old strings. A test should find each renamed widget by its new name and run the recording path through it: set the file, click the switch, check isRecording, then switch it off again.